A journal line records the listing as it is when the line gets written, not as the change itself left it. If another program appends to the listing in that gap, its records count as part of the change, and undoing the change would silently drop them. That gap must not count.

Today JournalRecord::Append takes the "after" snapshot itself by calling TakeSnapshot on the listing at commit time. For a replaced listing, that is after the rename. For the /R counts, it is at the end of the run. Anything another program writes in between is therefore recorded as this change's result. Undo compares the listing with "after", finds a match, and restores the image, which takes away the foreign records. The fix is to have the caller supply "after". ReplaceListingWith snapshots the replacement file before renaming it and passes that to Commit.

With /R there is no single written file. So the caller notes the listing's size right after the last count, and Commit compares it with the current size. If they differ, I store an after that no listing can match, and undo refuses, with its own message saying another program wrote meanwhile. A size of -1 from a failed stat also ends up in that refusing state. Tests should append to a listing between the write and the commit, then check that undo refuses and keeps the appended records.